In the corrected (W2c) select-drive dialog, clicking the "Destination Folder" group's caption or the "(Check each state to exclude)" caption does nothing. Each should move focus to the control it names, the folder field and the states list, as captions do elsewhere in the application.

Today TfmSelectDriveW2 builds the destination group and the states caption with no link to m_folderEdit or m_states, so a click on either caption leaves focus where it was. Several other dialogs already do caption-click focusing, but each does it its own way. The transmitter and client editors set a buddy and catch MouseButtonPress in their eventFilter, and the client editor also checks that the buddy is enabled and visible. The preferences dialog has a private CaptionClick filter. Rather than copy one of these into this dialog, I'm moving them into a shared FocusOnCaptionClick in common/CaptionClick.h and switching those dialogs, and the backup dialog's buddy labels, over to it.

Here I wire it only when `corrected` is true, since the corrected variant is the one that should get this behaviour. The destination caption is a group box rather than a label, so the helper probably has to accept any widget as the caption, not only a QLabel with a buddy. The enabled and visible checks from the old client-editor filter should probably live in the helper so nothing is lost in the move. A test on the W2c dialog should find the group by its " Destination Folder " title and the label by its text, click each one, and check that edDestinationFolder and StateList in turn receive focus.